Code that walks the read and write lists of the register map picks the list with a bare 0-or-1 loop index or a bool. Examples are the try-map window table, mnemonic loading and mapping descriptions. "l == 0" meaning the read list is easy to misread and to get backwards. Each place should name which list it means, and the table the window fills must stay the same.

In TryMapWindow::fillTables the loop runs l from 0 to 1. It uses l == 0 to pick m.readList or m.writeList, to pick the TryMapReadList or TryMapWriteList label for column 0, and to decide whether column 6 gets an editable QTableWidgetItem (read rows) or a fixed empty item (write rows). The meaning of 0 lives only in the reader's head. The other places that walk the lists are moving to a shared MapList enum with Read and Write and a kMapLists sequence from core/access/maplist.h. Examples are the slave loader, describeMapping, the access-file checks and the fuzzer. So this window should use the same vocabulary and include that header.

I loop over kMapLists and compute a single read flag (list == MapList::Read) once per list. I don't compare the enum three times inline, because all three choices follow from the same fact. This only holds up if kMapLists puts Read before Write. Otherwise read rows would no longer come first, and the row counter r would lay them out in a different order. I still need to check that order in the header. Row count, address formatting and the rest of the columns stay as they are. A test should fill a map with a few read and write rows and check that read rows come first with the read label and an editable value cell, and that write rows have a fixed value cell.